The bank window includes and directly calls the rename tool window (`RenWin`) to rename a bank or library. That ties the banks UI to the tools UI, so the bank window cannot be built or tested without dragging in the rename dialog. The bank window should stop depending on the rename tool. Rename should still open the same dialog in the running app. When no opener is configured, the rename actions should do nothing.

Right now `MBANK::RenameB` and `MBANK::RenameL` each end with a direct `RenWin::ShowMe` call, passing the "MBANKB" or "MBANKL" tag, the name, the index, the window and the apply callback. That call is why this file includes "ui/tools/RenWin.h". The same functions already use `BankWindowHooks.renameDialog` on another path, so the hook set is the obvious seam. I'll add a `showRename` entry with the same arguments as `ShowMe` and guard each call with a null check, as the other hooks are. That matches how MMAIN's write, small-panel and name-box actions are being moved onto `BankWindowHooks`, and how `RenWin::InstallHooks` for Phantom is going away.

The hooks header is also moving from ui/banks to ui/core. HelpOnLine and FactoryBanks have new include paths as well, so those includes need updating here.

Someone else now has to fill `showRename`, probably the start-up's hook installation (`WindowHooks::InstallAll`), and `UninstallAll` must clear it. A test should cover two cases. Without the hooks installed, bank and library rename open nothing. After installing them, each opens a `RenWin` carrying the right tag.